The engine-fire panels (and the other maskless panels, like the prop EC one and the dials) list every element side by side as a flat top-level list. The lettering overlay sits in that list next to the loops and the handle, and the update code finds it by a positional enum. That is not the structure the panels really have. The lettering is the base, and everything else should hang beneath it. The element tree should show this so the update code can address the base directly. It should not depend on a hand-kept index that can drift out of step with the list order.

Right now each engine-fire panel builds four top-level elements in drawing order: the legends static image, the two loop icons, and the handle icon. A local enum, FIRE_LEGENDS through FIRE_HANDLE, exists only so that engine_fire_update can call gauge_list_element(b.gauge, FIRE_LEGENDS) and toggle the lettering with panel_lit(). The enum is tied to the array order by convention alone. If someone reorders engine_fire1_elements or engine_fire2_elements, the lookup quietly points at the wrong element. The same pattern shows up in the prop EC panel and in the dial and torque instruments, and I'm reshaping those the same way in step.

I want the lettering overlay to be the single root element of each gauge, with the loops and handle as its children. Static images can carry a children list through the .children field of the spec. So each panel gets a legend_children_N array holding loop1, loop2 and handle in their current order, and legends_N references that array. The gauge's element list then holds just the legends head plus the terminator. Since the children now have to exist before the parent that points at them, the loop and handle definitions move up ahead of legends_N. With one root, the update code can fetch it through gauge_base(b.gauge) and needs no index. I'll drop the enum entirely, because nothing in this file addresses the children by position anymore.

I could have kept the flat list and only guarded the enum, for example with a static_assert against the array. But that keeps the parallel bookkeeping and leaves the model wrong about which element is the base. The tree also matches how the dial and torque gauges are being changed. There the normal face becomes the root and gauge_element(gauge, {which}) addresses the children. So all of these panels end up sharing one addressing scheme.

There are some edge cases to check. Hiding the root with show_element_if now probably hides its children as well. Before, hiding the legends left the loops and handle drawn. I need to confirm what the host does with a hidden parent's subtree. If it culls children, an unlit panel would lose its handle and loops, and that would be a behaviour change I'd have to handle. The comment I'm adding says the loops and handle "hang from" the overlay, and it should match whatever the real semantics are. The children keep their absolute .x/.y coordinates. I need to verify those are not reinterpreted relative to the parent, which is at the origin here, so it probably makes no difference. Mouse rects and the handle_image/loop callbacks don't depend on list position, so they stay as they are.

A test should check three things. Each engine-fire gauge has exactly one top-level element. gauge_base returns the legends element for both panels. Its children are loop1, loop2 and handle, in that drawing order. The unpowered path should still zero loop1_pos and loop2_pos, and panel_lit() should still drive the visibility of the lettering.